When a resume file cannot be written, the log says only "resume file could not be written", with no reason given. Nobody can tell whether the disk was full, permissions were wrong or the rename failed. The failure report should state the actual cause.

Right now ResumeWriter::WriteOne passes lt::write_resume_data_buf(job.params) straight to ReplaceFileAtomically, which returns a plain bool. On false it calls done_ with a fixed message. The shared ReplaceFileAtomically now returns an Outcome that carries the failing step and errno: creating the temporary file, writing, fchmod, fsync, close or rename. Its signature takes a std::string_view, not a vector. I also want the engine's own vector-taking declaration, which sat beside ReadWholeFile, to go away, so this file should include the base atomic_file header.

I'll keep the buffer in a named std::vector<char> so its storage stays alive while the view is in use. I'll build the view from data() and size(). An empty buffer still gives a valid view. The error path appends written.message() to the existing text, so anything matching the old prefix still matches. The default mode argument keeps the existing file's permissions, which is the behaviour we want here. A test should point the target into an unwritable place and check that done_ gets false and a message carrying the target path or the system reason.